Applying a filter to a large row set is slower than it should be. Every clause is checked one row at a time, and each check works out again what kind of column it reads and what form its comparison value has. An AND of several conditions also tests every condition against every row, even rows an earlier condition has already ruled out. I want filtering to narrow the candidate rows condition by condition and to settle per-clause decisions once per pass, with exactly the same results as today. That includes nulls, LIKE, case-insensitive text, and integer fields compared against fractional values.

Today `CompiledCriteria` answers one question: does row r pass this test? `Check(t, row)` looks up the column view, branches on whether the test value is null, on the column's kind, on whether the value is integral, and for text on wide versus narrow storage. Only then does it compare. Tree evaluation probably walks every node for each row through `Evaluate`. So a filter over many rows repeats the same branching on every row, and an AND keeps testing conditions on rows that are already out.

I want to turn this around and work on a set of rows at a time. A new entry point takes a node and a vector of `RowId` and shrinks the vector in place. For an And node it applies each child in turn to the surviving rows and stops early once nothing is left. That gives the narrowing. An Or node cannot narrow that way without merging and re-sorting row sets, so it falls back to per-row `Evaluate` inside the same compaction. That keeps Or correct without extra machinery. A Clause node goes to a per-clause routine that reads the column view and the test's fields once, picks the specialised loop, and runs it. A small in-place `Compact` helper keeps surviving rows in their original order. Callers probably depend on that order, so it must not change.

The clause routine has to follow `Check` rule for rule. A null test value means "is null" when the op is `Equal`, and "is not null" otherwise. For every other test, a null cell never matches. Integer columns compare exactly against an integral value, but widen to double when the value is fractional. That is the `id < 2.5` case. Real, Boolean and Date columns compare through `reals`. Text takes either `text` or `narrowText` depending on `wide`, slices by `offsets[r]` and `offsets[r + 1]`, and uses `LikeMatches` for `Like` or `CompareTextNoCase` for everything else. Any kind I don't specialise falls through to `Check`, so a new kind can't silently behave differently.

The header needs declarations for the two new members. The code that currently loops rows and calls the per-row evaluator should start from the full row list and call the new entry point. I still need to look at where that is and make sure it owns a mutable vector.

Tests should pin the results, not the speed. An integer field against a fraction must return rows 1 and 2 for `id < 2.5`. A chain of three ANDed conditions across integer, text and real fields must return only the row that survives all of them, which exercises successive narrowing. The existing mixed AND/OR cases should still pass unchanged, which covers the Or fallback with Ands beneath it.